Saving a VIA screening currently overwrites the woman's row in the local population register with whatever the screening form holds. This happens both at the first save and when an old screening is saved again. A screening should write only its own record and its problem rows. The register is consulted only to tell whether she is local, so it keeps its data intact. Also, a woman with no earlier screening should get her visit status recorded as a first visit.

Right now ViaScreening::writeRelated calls WomanRecord::writeRelated(insert) before it stamps VERSION and writes the staged pictures. That base call refreshes her pop_tran row from the form, which is how the existing test sees FIRST_NAME turn into the screened name. For a screening this is wrong. The register is someone else's source of truth, and the screening only reads it to learn whether she is in the local population. I'll drop the base call entirely instead of trying to make it conditional on insert. The update is unwanted both at the first save and on a re-save, so the parameter goes unnamed. A comment will say the omission is deliberate. I still need to check whether the base call did anything else the screening relies on.

In setVisitStatus, a woman not knownBefore currently returns early without setting VIA_STATUS. I'll put "1" for a first visit and call codeChanged so the dependent fields follow. Tests should pin that every register column, LAST_UPDATE included, is unchanged after a first save and after a re-save. The old expectation that the register gets refreshed, along with the INAREA_HOS check in that query, has to go.